The CJK font-name table and the lowercase conversion in `NamesCjkFont` do not follow the layout used in the rest of the code. The names are packed several to a line, and the `std::transform` call runs as one long line. I want both laid out in the project's usual style with no change in behaviour, so that later edits to the list read cleanly in review.

Today `CjkFontNames` holds 20 lowercase names spread across three dense lines. Adding or dropping one name would reflow a whole line, which hides the real edit in review. In `NamesCjkFont`, the `std::transform` call with its lowercase lambda sits on a single line that is longer than the code around it, probably past the project's line limit. I will put each font name on its own line and keep the trailing comma, so any future edit touches exactly one line. I will also break the `std::transform` arguments onto a continuation line. I considered two other routes: turning the lambda into a named helper, or fencing the table off from formatting. Both add structure for a purely cosmetic gain, so plain re-wrapping is the smallest honest fix.

Nothing about meaning may move. Every string has to stay byte-identical and still lowercase, and the count must still match the declared size of 20. `std::find` does not care about order, but I will keep the order anyway to make comparison easy. The lowercasing, the strip of a trailing NUL and the lookup all stay as they are. For checking, a build is enough, plus the existing checks that a name like "MS Gothic" with or without a trailing NUL still counts as CJK while an unrelated Latin name does not.